The number formatter writes a NaN as "NAN" and an infinity as "INF" or "-INF", and our own number reader refuses these, so anything written with them cannot be read back. Every value the program writes should be readable: a NaN should come out as zero, and an infinity as the largest finite single-precision value of its sign. Fixed-form output should also round the way users expect for single-precision values: first to seven significant digits, then to three decimals. For example, 0.9995f should print as "1,000".

Today FormatNumber returns "NAN", "INF" or "-INF" before any formatting happens. Finite values go through ExactDecimal. The fixed form rounds the exact decimal once, at min(3, 6 - exponent) decimals, which is the coarser of the seventh significant digit and the third decimal. A float such as 0.9995f is exactly 0.99949997…, so that single rounding gives 0,999. Read as a seven-digit single, the value is 0,9995000, and the expected output is 1,000. The one-step rounding never looks at the seven-digit value, so it cannot give that result.

For the special values, I replace them before any formatting rather than emitting tokens the reader would have to learn. NaN becomes 0. Because 0 has no significant digit, the result is "0,000". Infinity becomes ±numeric_limits<float>::max() as a double. That value is past seven integer digits, so it takes the exponent path and prints as 3,402823E+038. That mantissa rounds down, which matters: parsed back and narrowed to float, it stays finite.

For fixed form, I take the already rounded sig value and round it again at IntDigits + 3. This double rounding is deliberate. For large values, sig already holds only seven significant digits, so the second rounding changes nothing, and cases like 12345.678f still give "12345,680". The exponent variable then becomes unused, so it goes.

Tests should pin down 0.9995f → "1,000" and its negative, and 0.0014999999 → "0,002" against 0.00149999 → "0,001". They should check NaN → "0,000", both infinities with both separators, and a ParseNumber round trip that stays finite as a float.